Two screen tests each carry the same inline sequence for an upward finger drag: wait until the spot is still, stamp the event, press, move up in steps of 10, release. Keep that gesture in one shared test helper beside the other hand gestures, so the tests read as intent and cannot drift apart.

Today one test drags up from 200 pixels below a table's first row and another drags up over a text area. Each one calls qmWaitUntilStill inside QVERIFY and then calls qmStampNextMouseEvent. Each then presses at start on the window handle, moves up 10 pixels at a time until 150, and releases at start minus 150. The code is identical apart from where it starts. The helper file already has qmSwipe for the sideways case. An upward drag belongs next to it, declared in the header with a comment in the same style.

One difference from qmSwipe: the wait-until-still check must stay visible to the caller's QVERIFY. So the helper returns false when the spot never settles. In that case it sends no press at all. It returns true once the gesture has been delivered, and the callers wrap it in QVERIFY(qmDragUp(window, start, 150)). Moves go every 10 up to and including dy. The release lands at exactly start minus dy, even when dy is not a multiple of 10. I keep window coordinates and windowHandle delivery so that whatever lies over the target still takes the events. The two existing tests, with their scroll-position checks, pin this down.